Work figures near the top of the double range are now accepted as estimates, so a group's useful and physical sums can overflow to infinity. When that happens, the query's utilisation and lane-occupancy ratios must not come out infinite or NaN. They should simply be absent, while useful_cycles still reports the plain sum. The checks that validate query reports need to expect exactly that.

The property checker in check_group currently demands that useful_utilization and device_useful_utilization are present exactly when estimated_work_cycles is positive. It also demands that work_lane_occupancy is present exactly when the expected physical sum is positive. That held while figures above 2^64 were rejected, because the sums could never overflow. Now two samples of 1e308 useful cycles sum to infinity. The query omits the ratios in that case, and the oracle in the other test file also guards on std::isfinite. The old presence conditions would then flag a correct report as wrong.

I tie the presence conditions to the same finiteness rules. The two utilisation figures need positive estimated work and a finite expected.useful. Lane occupancy additionally needs a finite expected.physical. I keep the existing finite_and_not_negative check untouched, since that is what proves no infinity or NaN leaks into a ratio. The case to pin down is two huge samples: useful_cycles is infinite, estimated_work_cycles is 20, and all three ratios are absent. A single such sample should still yield finite ratios.